The fitted-property functions can still be called with a refrigerant's name as plain text. That path quietly returns 0 for any text it does not match exactly: a different letter case, stray blanks, or a refrigerant that has no fits. A typo therefore shows up as a zero pressure or enthalpy instead of an error. The name-keyed entry points, including latentHeat and refrigeratingEffect, should go away, so that fits are reached only through a refrigerant's handle. The tests that exercise "the refrigerants without fits" should cover every such refrigerant rather than a hand-kept list of six.

Right now the properties module has two routes to each correlation. One takes a PropertyFits reference directly. The other takes a string_view name, looks it up through find, and returns 0.0 when nothing matches; latentHeat and refrigeratingEffect are built on that second route. The zero fallback is the real problem, because a miss reads as a plausible number. Since Refrigerant already exposes fits() and the fits-based overloads exist, I'll drop the whole name-keyed family: evaluate, the seven string overloads, latentHeat and refrigeratingEffect. I'll also reword the header comment so it no longer promises 0 for unknown text. The other option, making the name lookup throw, would still leave a second path doing the same job as the handle.

Callers then have to change. In the sizing test I take the fits once with *Refrigerant(name).fits() and compare sizingSaturation's fields against saturationPressure(fits, t) and the other overloads. Latent heat becomes vaporEnthalpy(fits, t) − liquidEnthalpy(fits, t), which is the same subtraction the deleted refrigeratingEffect did. The Property pointer type in the reference-table test changes to take const PropertyFits&. The old check that refrigeratingEffect(t, t) equals latentHeat has nothing left to compare, so it goes; the 40 °F latent heat and the 100/40 refrigerating effect stay as explicit subtractions. Any non-test caller of the name API still needs checking before the functions are removed.

The "six others" loops in both the sizing test and the march test hard-code R600a, R290, R32, R1234yf, R410A and R507A. I'll instead iterate refrigerants() and skip the ones whose fits() is set, so a refrigerant added later is covered automatically. I'll also update the comments that say "six". This does rely on every refrigerant without fits having a reference(), since the loop dereferences it. The tests should keep pinning exact equality between the sizing values and the fits correlations for the four fitted refrigerants.